The window tests can only ask where a window's frame sits on screen. They cannot ask the window manager anything else about the windows. Several behaviours we care about can only be checked from the window manager's side. Examples are a form staying in front of the main window after the user clicks the main window, the main window becoming the active one after that click, and a form being minimized. Qt's own view of these can lag or differ from what the window manager actually did. The tests need a way to read that state as the window manager reports it. Off X they should still compile and fall back sensibly.

Today this test header offers only frameOnScreen. Under DRAVIK_HAVE_XCB it asks the X server for the window's geometry. Otherwise it compares Qt's frameGeometry with geometry. New tests need to start the program again, run a menu command, and click the main window with xdotool. They then need to check the outcome the way a user would see it: which window is active, how the managed windows are stacked, which window a form is transient for, and whether a form is iconic. Qt has answers for some of these, such as isActiveWindow and isMinimized, but those reflect Qt's bookkeeping and not the window manager's decisions. That is exactly what the tests must not trust.

The program side already grows its own atom and property readers in the X11 frame code. They appear to be internal to that source file, though, and its header exposes only narrower queries like MaximizedOrHidden and ConfiguredSince. I keep a small, independent set of inline readers in the test header. Reusing program code to verify program behaviour would weaken the tests, and adding test-only queries to the program's API is not wanted. The readers go in a detail namespace. There is a connection taken from Qt's QX11Application native interface, the root window from the setup, an atom lookup, and a values function that reads up to 1024 32-bit items of any type. It returns an empty vector unless the format is 32. That limit leaves room for a long _NET_CLIENT_LIST_STACKING. On top of these sit stackingOrder (bottom to top), activeWindow (the first value or 0), transientFor (the window's WM_TRANSIENT_FOR or 0), and hidden, which is true when WM_STATE's first value is 3, ICCCM's iconic state.

Edge cases I need to handle. If interning fails the atom is 0, and the property request should then give no usable reply, so the result is simply empty. That means 0 or false, not a crash. Calling winId on the widget forces a native window, which is fine for top-level forms under test. I add <cstdint> and <vector>. I still need to check that <cstring> for strlen and the xcb header reach this file inside the XCB branch. Off X the same names must exist. stackingOrder returns empty, activeWindow and transientFor return 0, and hidden falls back to isMinimized, so tests build on every platform.

The tests should pin down a few things. After a click on a free corner of the main window, activeWindow must equal the main window's id. A results form must remain above the main window in stackingOrder, which is probably what transientFor explains. A form the window manager minimizes must report hidden.